TWAIN_HasFeeder sometimes reports "no feeder" for SANE scanners whose source list does contain an automatic document feeder entry. It should answer 1 whenever any offered source is a feeder, and 0 otherwise, so that callers can rely on it before enabling feeder scanning.

Right now TWAIN_HasFeeder asks whether MatchFeederSource finds anything in the "source" choices, once with false and once with true, and reports a feeder only if one of those two lookups is non-empty. MatchFeederSource exists to pick the one source that TWAIN_SelectFeeder should switch to, so its rules are probably stricter than "is this a feeder at all". A feeder name that neither variant prefers falls through, and the answer wrongly becomes 0. It also reads the choice list twice.

I'd rather not loosen MatchFeederSource, because selection depends on its preference order. Instead I read the choices once into a QStringList and ask whether any entry satisfies a single-name predicate, IsFeederSource, via std::any_of. That needs <algorithm>. I still need to check that IsFeederSource accepts every name MatchFeederSource accepts in either mode, so no scanner that passes today starts failing. The early return of 0 when options_ is null stays. An empty source list gives 0, because any_of over nothing is false. Tests should cover a flatbed-only list (0), a list with a simplex ADF entry and one with a duplex ADF entry (both 1), a feeder name that MatchFeederSource would not pick (1), an empty list (0), and no options (0).